The checkers report findings through `raiseError`, but its text arguments are plain C strings. So every call site has to add `.c_str()` to each rule name, role, path, layer name or message it already holds as a `Lumo::String` or `std::string`. That is noisy, easy to get wrong when a call is edited, and it makes the noise-rule checker and its sibling tests harder to read. Callers should be able to pass their string objects straight into the error report. The reported findings must come out with exactly the same text as today, including the places that pass an empty literal.

In `CNoiseRuleChecker`, every finding ends in `raiseError` with an error code, sometimes an index, and then pairs of index and text. Each text but one empty literal is written as `ruleName.c_str()`, `role.c_str()`, `path.c_str()` or `name.c_str()`. `ruleName`, `role` and `name` arrive as `Lumo::String` parameters in `findElectricalNet` and `findConstraintClass`. `path` is cut with `substr` and compared against `std::string::npos`, so it is probably a standard string. The same pattern shows up in the z-axis layer rules, the net-class layer check, lock validation, via spans, analog nets, name validation and pin numbers. The conversion is pure ceremony: each caller already owns a string object and flattens it only because the reporting signature wants a pointer.

The root cause sits in the reporting interface, not in the checkers. So the real work is to make the text positions of `raiseError` accept string objects. Both `Lumo::String` and `std::string` need to work, because the call sites mix them. With that in place, this file and the others simply drop `.c_str()`.

The alternative the code suggests is to leave the interface alone and keep converting at each site, or to add a local helper per checker. Either way the clutter stays spread across dozens of calls, and every new check has to remember the conversion. Fixing it once where the message is built is smaller and keeps the call sites uniform.

The tricky part is mixed arguments. Several calls pass a string object in one text slot and a bare `""` in another, for example the child constraint-class lookup and the trailing empty text in the net-class layer reporter. So the interface has to keep taking `const char*` literals alongside string objects in the same call, without ambiguous overload resolution. The `Lumo::Index()` placeholders between texts must keep their positions.

`NorvRules::NumberText(entry.layerNumber)` produces a temporary. Passing it directly is fine as long as the reporting side copies or formats the text before returning; I need to confirm it does not keep a pointer to it. Lock validation builds its message by concatenation with a comment about whole construction. Passing `message` as an object must not change what lands in the report. I should check whether the formatting path imposes any length limit, and whether that behaviour should stay as it is. Empty strings, such as an empty `ruleName` or an empty `value` text, must still format the way an empty C string did.

Beyond this file, the base class that declares `raiseError` needs the new accepting form. Any other checker that still passes `.c_str()` should keep compiling, since `const char*` remains valid. Converting the remaining ones is worth doing for consistency but is not required.

Tests should pin the output text. A noise rule with a missing victim, an unresolvable net, and a constraint-class path with and without a slash should each produce the same code and message as before. The same goes for one finding from each other touched checker. I also want a case that mixes an object with a literal `""` in one call, a case with an empty rule name, and a case that passes a temporary from `NumberText`, to show the text survives the call.